The text-conversion code for the archive library's UTF-8 wrappers carries a general "convert to any system code page" helper, but the password path only ever needs the ANSI code page. Simplify it so the conversion plainly targets the ANSI code page. Password behaviour must stay exactly as it is: unmappable characters become the default character, and the buffer is wiped afterwards.

Today ToCodePage takes a UINT CodePage and calls WideCharToMultiByte twice: once to measure, once to fill. It returns an empty string when the measured length is 1 or less, and otherwise trims the terminating null. SetPasswordUtf8 calls it with CP_ACP, because RARSetPassword reads the password in the ANSI code page. That is probably the only caller, so the parameter only suggests flexibility that nothing uses, and a reader has to check each call site to learn which code page is in play. I will fix the code page to CP_ACP inside the helper, give it a name that says so, and update the comment. I prefer this to keeping the parameter with a default, which would leave the same ambiguity in place.

The empty-result check, the length handling and the SecureZeroMemory on the password buffer stay as they are. I will also tidy the includes: <vector> probably has no remaining user, and <algorithm> is probably needed elsewhere in the file. I still need to confirm both before relying on it. A test should check that an ASCII password comes out byte-for-byte, that an empty password gives an empty string, and that a character missing from the ANSI code page becomes the default character.